When a Lua-created Shape is wrapped in a ShapePtrT holder, Lua gives up ownership and the holder becomes the only owner. That is wrong for intrusively counted types. Native code keeps these objects through intrusive pointers, so they need shared ownership. The Lua record should stay an owner and hold its own reference alongside the holder's. The object should be destroyed only when the last reference goes.

Today, building a holder from a Lua-owned Shape moves ownership to the holder. The record stops being "owned", and dropping the holder (`h = nil`) deletes the object even though `s` still refers to it. The ownership test captures this with its expectation of 0 shapes left alive. The test fixture also stores shapes in `unique_ptr`, which conflicts with the count. Boost's intrusive count already exists on these types, so I want the binding to notice it per class. When `intrusive_ptr_add_ref`/`intrusive_ptr_release` are found, the class is registered as counted, and the record then adds and releases references instead of deleting. This is better than special-casing holder construction, because it works for any counted class. Non-counted classes keep the current transfer.

In the tests, the fixture's storage becomes a vector of `intrusive_ptr`. Dropping only the holder should now leave the object alive, and dropping both should free it. I'm adding that second row. Holder tests that expected a single ref need updating. After wrapping, `Refs()` should read 2 and `__get_typeex(s)` should still say owned. Tests that compare counts after temporaries will probably need `collectgarbage()`, so the source records release their references first.